The simulator's process tests check the same promise twice, in two tests built differently. Every frame must reach the reader as sent and appear in the log. The generated-wave test checks that each log line carries a send time and that these times never go backwards. The replay test only compares the raw log text, and never asks for times. A helper shared by both quietly reads nothing if the reader cannot open the port. I want one test that holds generated and replayed output to the same standard, with timed logs, and fails clearly when the reader cannot open.

Today there are two tests. EveryFrameLoggedArrivesAsLogged runs the simulator for 5000 noise frames with `--log-times` and rebuilds the expected byte stream from the log. It requires each line's trailing time to be at least the one before. ReplaysACaptureByteForByte replays a capture of 600 frames. That capture starts and ends mid-frame and has garbage between frames. The test checks the received bytes against the capture and the raw log against payloads followed by newlines, with no times at all. Both use readToTheEnd. If openReader fails, that helper returns an empty string, so the only symptom is a confusing size mismatch further on.

The two tests really make one claim: the reader gets exactly what the simulator sends, the log records every whole frame with a send time, and the simulator ends by itself once everything has been taken. Only the source changes, and with it the expected byte stream. So I'll write one test that loops over `replay` false and true. Each pass gets its own log file and a SimProcess whose arguments differ only in the source part: `--replay` with the capture file, or `--count 5000 --wave noise`. `--fast`, `--log` and `--log-times` are common to both. I could have kept two tests and pulled more into a helper. But the log parsing and the time check are the very parts that should be identical, and a loop makes that plain.

I'll inline readToTheEnd and drop it, because no other test is left using it. Inlining lets me put ASSERT_GE(reader, 0) right after openReader, so a port that cannot be opened fails at that point and not later as an empty read.

The capture needs care. I still want it to start inside a frame ("7 FFF\r"), to put the 4-byte garbage run, NUL included, before every seventh frame, and to end with a partial frame. I'll also build `whole`, the concatenation of the formatted frames only. Each iteration appends the newest frame, taken as the tail of `whole` from i times kFrameLength. In replay mode the received bytes must equal the capture. The log, rebuilt line by line as STX plus the fields plus CR, must equal `whole` exactly. That is how "the log has the whole frames, and nothing else" is expressed now, without relying on the log's raw text layout. In generated mode the received bytes must equal the rebuilt log, as before.

Some edge cases. Times must be non-decreasing in both modes, and replay now has to log them too. I expect `--log-times` to work with `--replay`, but that still needs a look in the simulator. The frame count assertion becomes 600 or 5000 times kFrameLength. It stays an ASSERT, so a short log ends the test before the byte comparison. The exit status must still be 0 in both passes. I use EXPECT_TRUE on the byte comparisons, not EXPECT_EQ, so a failure doesn't dump thousands of bytes. The message reports how many bytes were received.

The test should pin down several things: byte-exact delivery for both sources, including garbage and partial frames in replay; a log line for each whole frame, and only those; send times that never go backwards; and clean termination once the reader has drained everything. The 5000-frame pass still fills the pseudo-terminal several times over. The replay pass goes across several writes. I'll fold both of those notes into the comment above the test.